The printer setup dialog shows Qt's stock accept button. It reads "Print", yet the dialog only stores settings for the next report and prints nothing. Users may expect output when they press it. The button should say "OK" so nothing seems to be printed there.

QtPrinter::ShowSetupDialog builds a QPrintDialog over the shared QPrinter and sets the window title. When the dialog is accepted, it reads the orientation back from the printer's page layout. Nothing is printed at that point, but QPrintDialog's accept button is labelled for printing. That misleads anyone who opens the dialog as a setup step. Building a separate page-setup dialog would lose the printer selection the dialog already gives. So I keep QPrintDialog and relabel its Ok button before exec. I find the dialog's QDialogButtonBox with findChild and take the Ok button from it. A comment at the call says why.

The dialog's children can differ between platforms and Qt versions. A native dialog may have no QDialogButtonBox, or the box may not expose an Ok role. Each lookup is guarded, so if either is missing the dialog just keeps its stock label. I need two new includes, QDialogButtonBox and QPushButton. A test should pin down that the Ok button reads "OK" and that accepting still updates orientation_.